The scripting interface for balance entries is too forgiving, and it has no limit on reply size. Creating an entry with a bad date, a non-numeric amount or a non-text date quietly falls back to defaults, so a script can add a wrong entry without knowing it. An empty note is not kept as given. Read-back amounts change type with their value: whole numbers do not come back as doubles. Listing every entry of a large portfolio can exceed what one reply can carry. Bad arguments should be refused by name. Amounts should always come back as doubles. Large lists should be readable in parts through BalanceEntriesRange(offset, count).

Today createBalanceEntry walks the property map and keeps only what it can use. A date that is not a string, or that CommandLine::parseDate rejects, leaves the entry dated now. An amount that numberIn cannot read keeps its previous value through value_or. Finiteness is checked only afterwards, as one generic "The amounts must be finite numbers" refusal under org.freedesktop.DBus.Error.InvalidArgs, which does not say which key failed. In both of these cases the caller gets back a new id and has no idea that part of the input was dropped. The call to EntryActions::add uses the default empty-note handling, so an empty string note probably does not survive as an empty note.

I will move the parsing into an entryValues helper that returns a Result. Each bad key becomes an invalidArgument refusal whose message quotes the key, through a small invalid(key, expectation) helper. A date must be text and must parse, and the message names the accepted forms. Each amount must be a number and finite, and the message says whether the value was not a number or was not finite. The note keeps its current behaviour: text or nothing. Unknown keys are still ignored. Because the check runs before anything is added, a refused call leaves the store untouched. To keep "" as "", I will pass EntryActions::EmptyNote::Kept.

On the read side, dictionary uses QJsonValue::toVariant, so a whole-number amount probably comes back as an integer variant, and its type depends on its value. I will convert JSON doubles myself. Only the counts, year and sortOrder, become integers; every other number becomes a double.

BalanceEntries currently encodes the whole vector with no bound, so a large store can build a reply that is too big to send. I will check countBalanceEntries against maximumReplyEntries before fetching anything. I will also estimate each dictionary's size: a fixed 256, plus three bytes per UTF-16 unit of the note. If the total would exceed maximumReplyBytes, the whole list is refused as tooLarge, and the message points to BalanceEntriesRange(offset, count). That new method validates its arguments: offset must be zero or more, and count must be between 0 and maximumReplyEntries. It returns what fits the budget from the offset on, so a caller pages by advancing by the number it got back. If a single entry is over budget on its own, that is tooLarge rather than an empty page, which would otherwise loop forever. An offset past the end yields an empty list. The generic dictionaries template is then used only by tsxYears, so I will inline it there.

byScriptID currently turns every object's id into a string and compares it with the argument. I will parse the argument once into a Uuid and accept only the exact upper-case form. Then I compare Uuid values, and an empty argument still matches only objects that have no id. Any other text that does not parse finds nothing and gets notFound.

Tests should cover the following. Each refused argument (a bad month, a non-text date, year 10000, a string amount, infinity, NaN) yields the InvalidArgument error name with the key quoted in the message, and the entry count stays at zero. The existing test that relied on a non-text date being ignored has to change. Stored amounts come back as doubles even when whole, and an empty note comes back empty. The paging tests should show that the full list is refused past the limit and that BalanceEntriesRange reads the entries in parts.